The ROM-edit fuzz target is growing to cover a map's event tables: warps, signposts and people. Its input will carry the tables' counts and offsets, and it will gain actions for hovering, dragging, editing, hiding, flagging and rebuilding events. The seed generator still writes the old layout and only knows the old action kinds. Its seeds would be misread, and none of them would reach event editing. The seeds need to match the new input format, and they need to exercise events with both ordinary and hostile table locations, so the fuzzer starts from meaningful inputs.

Right now `editSeed` writes six int32 map fields: start offset, width, height, tileset, block count and block table offset. After those come the uint32 ROM size, an action count, the actions, and one period of the fixture ROM pattern. The seed-side action enum stops at `Release_Images = 11`, which matches the harness's old `kind % 12` dispatch. The harness's header now says the block table offset is followed by six int32s: warp count and offset, signpost count and offset, person count and offset. Only then does the ROM size come. Every existing seed would have its ROM size and actions shifted into the wrong fields.

So `EditSeed` gets a six-element `events` array. It is written between `blockTableOffset` and `romSize`, in exactly the harness's order. I could have appended the new fields at the end of the header, which would keep the old seeds' prefix intact. But the harness reads them in the middle, so the writer has to follow. A fixed array written in a loop keeps the three count/offset pairs together and matches the comment describing their order.

The seed enum has to agree with the harness's `Action` values. I rename kind 11 to `FreeMemory` to match the harness name, and I add event move, press, release, the events page, a byte edit, the signpost and person hidden toggles, the person flag and rebuild, numbered 12 through 20. The harness also has an `EventPick` at 21. I don't need it in a seed, because the fuzzer can mutate a kind into it. The local names for the earlier kinds don't all match the harness spelling, but only their numeric values matter.

For coverage, the town seed gets real tables placed after its cells: 3 warps at 0x1200, 2 signposts at 0x1210 and 2 people at 0x1220. Its action list is the paint sequence followed by a full event session. That session hovers, presses on an event, drags it and releases. It then edits a byte, with a value of 261, probably to see how an out-of-byte value is handled. After that it hides a signpost and a person, sets a person flag, switches to the events page, and rebuilds with arguments 2 and 1. The patched seed gets plausible tables near its cells. Menu, past-the-end and too-wide get all-zero events so they keep testing what they tested before.

The hostile cases go where the old seeds were already hostile. Last-byte puts 4 warps at 12 bytes before the ROM end and claims 300 signposts at 100, plus a person count of -2. It also presses on an event after freeing memory. No-cells gets a warp offset of -5 and a signpost offset of 2147483647. Short-rom points all three tables into a 100-byte image, and adds a rebuild with 255, 255 after the marts and start-menu patches. These should push bounds checks on counts and offsets, including negative values and ones that overflow when added to a size.

The seeds themselves are not the test. What matters is that they decode under the new harness as intended, with each field landing where its name says. The harness then has to hold its stated invariants for every seed. The saved ROM keeps its size. No byte changes outside the cells, the event tables, a rebuild's bytes and the patches' bytes. A save without edits changes nothing, which is why the harness now classifies which actions can edit. I still need to check that the harness reads the events before the ROM size and reduces kinds against 22, so these numeric kinds reach the intended cases.